The on-X game tests each repeat the same steps: a Ctrl+Up tap for a home score, a click on the away-three button, then a check of the strip and both boards. That copy-paste invites drift between sports. The sequence should live once in the shared fixture, so that every game test scores and checks it the same way.

Today `TallovarOnX` has a static `ExpectScores(home, away)` that checks that the strip and both boards show the given home and away scores. The football and basketball tests each tap Ctrl+Up and press `btn_Awayp3` themselves and only then call it. The away value is always "3" because it comes from that one button. Only the home value differs with the sport: 6 for a touchdown, 2 for a basket. So I am folding the tap and the click into the fixture helper, `ScoreByKeyAndByClick(console, home)`. It clicks through `console.Find("btn_Awayp3")` and hard-codes the away expectation to "3".

The helper now needs the `ScoreConsole`, because the tests' local `press` lambdas are not available inside the fixture. Both call sites have to be updated. Any other game test that uses `ExpectScores` probably needs a look as well.

The football test is being edited in the same place anyway. It also gets more thorough quarter coverage: both pairs of arrows, the console label, and FINAL on the full-screen board.